When the level editor saves, the data file and the map file are each replaced on their own. A kill or failed write between the two leaves a new data file beside an old map, or the reverse, and that level is corrupt. Both files should be replaced together or not at all. A save that does not reach the disk should not report "saved".

Today INI::save encodes its text and hands it to replace_file, which writes the file beside the target and renames it over it. TileMap::save does the same for the map. Each file is safe on its own, but the pair is not. I want INI::save to take an optional span of FileReplacement for files that go out in the same step, with the INI file renamed last. It would pass them all to replace_files. The header then needs to include file_replace.h and <span> instead of only the .cpp including them. Defaulting the span to empty keeps every existing caller unchanged.

The subtle part is failure. If the joint write fails and the object stays dirty, a later deferred save would write the INI alone and break the pairing again. So when `with` is non-empty, the failure has to clear dirty and unqueue the object. Its contents still stay in memory. The editor then loses the "saved" message and marks the level unsaved. Tests should cover all-or-none replacement, a rename cut off midway that the next reader completes, and a stray .tmp file with no journal being ignored.